Page generation with web copies enabled writes into the folder's "web" directory without coordinating with other runs. If two runs target the same folder, they can write that directory at the same moment. The shrunken copies are also made before the code checks whether any page can be written at all, so a run that writes no page still fills "web" with copies nothing shows.

A run that writes web copies should wait while another run on the same folder is busy, and report that it is waiting. A cancel during the wait should write nothing. Copies should be made only when at least one page will actually be written.

Right now `generate` starts the missing-photo check. Then, when `options.webEdge` is set, it calls `webcopy::update` for every entry's file name before it works out the pages. Only after that does it compute `names` and `photoPages`. So copying is unconditional, and nothing serialises access to the web folder between runs. I want to move the copy step after the page names are known. I'll compute whether any name is non-empty, is not a photo's name, and passes `page::isFileName`. That is the same kind of test the page loop presumably applies before writing. If no page qualifies, the copies are skipped.

For the lock, I'll take a folder run lock keyed on the encoded folder path. While it blocks, a callback reports `Phase::Waiting`. A caller that holds the lock for longer work passes it through `Options::heldLock`, and then I skip acquiring. I can't just re-acquire in that case, because the caller already holds it. If acquisition returns nothing with no error code, I treat that as a cancel during the wait: set `report.cancelled`, collect `missing.get()` so the async task is joined, and return with no pages. If acquisition fails with an error, I shouldn't silently skip copying. `webcopy::unmade(photos, lockError)` records every photo as not copied with that error. The pages then go on without web copies, and the failure shows in the report. The header's `Phase` gains `Waiting`, and the UI label switch needs a case for it.

Tests should pin down several things. A second run on a locked folder should report Waiting and proceed once the lock is released. A cancel while waiting should yield `cancelled`, no pages and a filled `missing`. A run with a held lock should not block. An album whose page names all collide with photo names should create no web copies. A lock error should produce an unmade report while the pages are still written.